Today a formula goes into a report as a raw Word EQ field code string, for example "eq x\s( ;c) = \f(...)". Authors, and this test, have to hand-write escape sequences such as \s( ; ), \f(;), \r(), and \b(). That is hard to read, easy to get wrong, and ties callers to one output encoding. I want to build formulas from structure instead: subscripts, superscripts, fractions, roots, brackets, plain text and Symbol-font characters. The conversion test should use that form and still produce the same two report formulas.

At present `Document::formula` takes a QString that begins with "eq " and, according to the header comment, is typed into an equation field by TypeFormulaField. Every caller builds the EQ syntax by hand, so a subscript is written as "\s( ;c)", a fraction as "\f(a;b)", and a square as "\s(2; )". The DOCX test for the word processor does exactly this for the centroid formula and the moment-of-inertia formula. The header is moving to `formula(const Formula&)` with the nodes coming from the renamed formula_field header. After that change the string form no longer compiles, so the test has to be rewritten in the structured form.

In the test I keep the same content and only change its shape. A small local lambda `index` builds a letter with a text subscript, which is the `sub` counterpart of "\s( ;y)". Another lambda, `square`, wraps a base in `sup` with "2". Σ stays `symbol(83)` as before, and "\f" becomes `fraction`. The radical becomes `root` holding a bracketed, squared difference. "см⁴" becomes a `sup`. I could parse the old strings into nodes instead, but that keeps the fragile escaping alive. Building the nodes directly is what the solver code is also switching to, with helpers like `lower`, `upper` and `centroid`.

There are edge cases in the second formula. The squared "(-321.7)" keeps its parentheses as plain text inside the base, while the first square uses `brackets` around "1234.5-678.9". Text spacing such as " A " has to match the old string so the reader-visible text stays identical. The test should still pin down that the docx is written and that the formulas come out with the same numbers and symbols. It probably also checks the formula count of two.